When the match service freezes for a while and then resumes, the dashboard treats every flip it finally reports as if it had just happened. Each one fires home notifications and capture sounds as a burst of alarms. Each one is also stamped with the time of the snapshot rather than the time the service says the flip happened. On top of that, objective names supplied by the service (for example for a different borderland layout) never replace the shipped names in the objectives list. After a freeze, flips should carry their real times, and old flips should stay quiet. Service-supplied names should show in the list.

Today the snapshot pass stamps held times with snapshot_.snapshotTime. InitialiseFirstSnapshot sets entry.since from it, and UpdateChangedObjective passes it to UpdateHeldTime on an owner change. That is fine while the service is live. After a freeze, though, the resumed snapshot bunches several flips under one moment, and the "since" column and held-time accounting become wrong. Whenever eventGate holds, UpdateChangedObjective also calls NotifyHome and RequestObjectiveSounds unconditionally, so a backlog of flips arrives as a wall of alerts. Separately, ObjectivePass only reacts to owner or guild changes. A name the service supplies is never written into the list.

For the times, I'll use entry.FlipTime(snapshot_.snapshotTime) in both places, so the entry's own last-flipped time is preferred when there is one, with the snapshot time as fallback. For the alerts, I considered suppressing them for the whole pass whenever the feed is flagged stale. That would also silence genuine fresh flips that arrive in the same resumed snapshot. So the decision is per flip instead. The engine owns a stale-data rule, observes every tracked snapshot before the pass runs, and hands the pass a pointer through the context, which I keep as stale_. When the owner really changed and stale_->IsQuietFlip(entry.lastFlipped, now_) says the flip is old, I skip NotifyHome and RequestObjectiveSounds. AddClaimsRow and the log line still run, so the record stays complete. A null stale_ behaves exactly as before, which keeps other callers of the context working. Guild-only changes are never treated as old news.

For names, I'll write entry.name into the list's name column only when kSnapshotName is set in snapshotFacts. That happens on the first snapshot, so the shipped name is replaced straight away, and afterwards only when the name differs from previous.name, so the view isn't rewritten on every pass. Entries without that fact keep the shipped name. The column index becomes a named constant, kNameColumn, next to IsMap. I still need to check that previousObjectives actually carries the name between passes; otherwise the comparison is meaningless.

Tests should cover these cases. A resumed feed with an old lastFlipped adds a claims row but plays no sound and sends no notification. A fresh flip in that same snapshot still alerts. FlipTime drives since and held time on both the first and the changed path. A service name shows on the first snapshot and on a later rename, and is not rewritten when unchanged.